The geometry-conditioning check writes the Jacobian rows out by hand, valid only at zero angles and unit scale, and keeps its blocked QR reduction private. Other work needs the same thing at arbitrary parameters, for example judging how well a fitted solution is determined. We want an exact analytic Jacobian of the forward Bursa-Wolf transform at any parameters, checked against the jet-derived one. We also want the memory-bounded reduction, which never forms J^T J, to be reusable by any caller. The conditioning check must give the same result as before.

Right now GeometryConditionRatio loops over the centred points in blocks of at most kMostPointsPerBlock (256). Each block gets three hand-written rows per point: 1,0,0,0,z,−y,x and so on. The running 7×7 triangle sits above the block, a HouseholderQR is computed, and the upper triangle is kept. Those row values are the Jacobian only at zero angles and unit scale, and the reduction cannot be reached from anywhere else. Reusing it would mean copying it, and the copies would drift apart.

I'll split this into two pieces. The first is an analytic BursaWolfJacobian beside ForwardTransform. The translation columns are the identity. Scale is ForwardTransform with zero translation, the same angles and unit scale applied to the source, which is M·source. The angle columns are the scale times the derivatives of M·source; at zero angles they reduce to the old hand-written entries. The second piece is a header template that takes a point count and a callable returning the 3×7 rows for point i. Making it a template on the callable lets it run without allocating per point. I'll clamp points_per_block to at least 1, so a zero count gives a well-formed buffer and simply returns a zero triangle. Inside the template, topRows, middleRows and triangularView carry the `template` keyword, though the block type does not depend on a template parameter. GeometryConditionRatio then becomes a lambda that feeds centred points at default TransformParameters, which I assume are zero angles and unit scale. The column-scaling and the rest of that function stay the same.

Tests: the worked example should check every entry of the analytic Jacobian against the jet values to within kNanometre. The existing conditioning tests should keep passing unchanged.